The scale register screen's reads and writes do not receive the request they run under. Callers first park the request name and manager id in a shared database mailbox, and the register picks them up later, often inside a deferred load. A write refused because its key is not a whole number has to clear the leftover request by hand. This hidden hand-off is easy to get out of order and hard to follow. Each read should get its request and user directly from its caller, and each write should run under its own fixed request, with no shared state between them.

Today every select in CScaleRegister starts by pulling a query out of the owner's mailbox. SelectScales and SelectScaleAddress go through TakeRequest, which returns the user id and passes back the request name. SelectScaleRootInfo and SelectScaleInfo take only the name. RunWrite takes the name from the mailbox too, then calls the worker's RunNamed. For any of this to work, the caller in CScaleScreens has to call SetRequest, which does PutQuery on the mailbox, before starting the load. That split is the whole problem. The request is decided in one place and consumed in another, sometimes inside a StartLoad lambda, and nothing links the two except the order of the calls. UpdateScale and DeleteScale show how fragile this is: when IsRecordKey rejects the key they return early, so they must call ClearRequestName on the worker to undo what was set up for them.

My plan is to make the query a parameter. Each Select method takes a DbQuery, and query.name and query.user go into ScaleRegisterSql and StartRead. StartRead then takes a QueryName and calls the worker's Send instead of SendNamed. For writes, the request is no information the caller holds. UpdateScale always means ScaleUpdate, InsertScale always means ScaleInsert, DeleteScale always means ScaleDelete. So RunWrite takes a DbRequest from the method itself and calls Run. The write signatures stay as they are, and callers just drop their SetRequest lines. I also considered keeping the mailbox and only tightening when it is filled. That keeps the coupling, and it keeps the cleanup on the invalid-key path, so I'd rather remove the mailbox from this path. With nothing put in beforehand, the early return on a bad key should need no cleanup. I'll still check that the worker holds no leftover request name on that path.

The callers change with it. CScaleScreens loses SetRequest and GetDbMailbox. The three comm-mode call sites in ReadCommMode, ApplyDefaultCommSettings and ReloadScaleAddresses build the query through a small helper returning InfoOf(Screen::CommMode).query with m_screen.UserId(). ReloadScaleRegister passes { DbRequest::ScaleRegRead, UserId() } straight into SelectScales. One subtle difference: in ReloadScaleAddresses and ReloadScaleRegister the user id used to be captured before StartLoad, and now it is read inside the lambda. That only matters if the signed-in user can change between scheduling and running the load, which seems unlikely, but I want to keep it in mind.

The overridden signatures mean the base interface needs the new parameter, and any other implementer has to follow. The host interface loses GetDbMailbox. CTableBridge has the same pattern in TakeUserWhere. It becomes UserWhere over a passed DbQuery, and Request and SendSelect carry the query and name through. RequestResults also needs the query, and its body still needs a look. The administrator check in UserWhere, which returns an empty clause for kAdministratorId, must stay exactly as is. The header comments describing the mailbox need rewording, and the db/mailbox_dlg.h include goes away here.

The SQL text must not change. Same column defaults, same ", [ID]" and settings columns appended, same SqlEscape quoting, same database choice (kManagerDatabase for the register, kScaleSettingsDatabase for root info and info). The Serial and Ethernet column choice in SelectScaleAddress stays as it is. The databasePath argument there stays unused.

Tests should pin down a few things. Each select sends under the query's name, with SQL filtered by the query's user. Update, insert and delete run under ScaleUpdate, ScaleInsert and ScaleDelete respectively. A non-numeric key runs nothing and leaves the next request unaffected. Two loads issued back to back each run under their own request, with no crossover.